The folder-creation helpers in the platform namespace, MakeFolders and MakePrivateFolder, call mkdir, stat, lstat and chmod directly. Every other filesystem access is meant to go through the project's os layer, so these helpers can't be intercepted or faked in tests. They should use that layer too, with their behaviour unchanged.

Today MakeFolders walks each '/' after the first character and calls mkdir with 0700 on every prefix, then on the full path, ignoring failures. It reports success only if stat says the final path is a directory. MakePrivateFolder tries mkdir and returns true on success. If errno is EEXIST, it lstats the path and requires a directory owned by geteuid(). It then clears group and other bits with chmod unless they are already zero. The trouble is that these raw libc calls bypass the os wrapper functions, so they can't be stubbed.

I'm swapping each call one for one: os::MakeFolder, os::Stat, os::LinkStat and os::ChangeMode, passing the string path and a reference to the stat struct. I keep the logic as it is. The EEXIST check after os::MakeFolder only works if the wrapper leaves errno the way mkdir does, and returns 0 on success. I still need to confirm that. LinkStat must stay lstat-like, so a symlinked directory is still rejected. The geteuid call stays direct. Tests should fake the wrappers and check three things: a directory that already exists with mode bits set gets chmodded, a foreign owner returns false, and a prefix failure that still ends in a directory returns true.